The test suites each carry their own helpers for running the external barcode tools (zint, zbarimg, ZXingReader, dmtxread), for writing module PNGs and for unpacking zint hex dumps. These copies differ in small ways, such as timeouts and error reporting. They should share one common set of helpers, so the tools are run the same way everywhere and fixes land in one place.

The DataMatrix helpers currently define `run` and `haveProgram` themselves. `run` starts a QProcess, waits up to 5 seconds for it to start and 30 seconds for it to finish, and then returns stdout and the exit code. The linear barcode support has a separate `runTool` with a 10-second start wait, optional stdin and a stderr message in an error string. The Code 128 and USPS tests each unpack zint hex dumps by hand, and they do it slightly differently. I am replacing all of this with a single shared tools header, BarcodeTools.h, which provides `runTool` with a bool result and an out-parameter, along with `hexDumpBits` and `writeModuleGridPng`. In this DataMatrix test that means the dmtxread and ZXingReader calls switch from `run` to `runTool`. They still pass the same arguments and `&out`, and they stay wrapped in ASSERT_TRUE.

What needs checking is that the shared `runTool`'s boolean means the same thing `run` did: true when the tool started and finished, whatever its exit code. It must also fill `out` when that pointer is given. The existing dmtxread loop breaks on non-empty output, so it depends on that. The test checks that the decoders agree with the expected bytes, and it should keep passing unchanged.